Save dialogs always open on the first file-type filter, and callers cannot learn which type the user picked before pressing Save. Callers should be able to choose which filter shows first and find out which one the user left selected, so they can save in that format.

Today FileDialogSpec carries only the title, filter string, default extension, initial path and flags. The Qt RunFileDialog sets the name filters but never selects one, and it returns just the path. A caller that offers several formats has no way to preselect one and cannot tell which filter was active on return. I give FileDialogSpec a 0-based index for the preselected filter pair. I also add a save variant that reports the chosen index through an int reference. Changing saveFile's signature would touch every caller. A defaulted virtual in the interface, which echoes the requested index and then calls saveFile, keeps the other implementations compiling.

The Qt override passes a pointer to RunFileDialog. RunFileDialog selects the requested filter only when the index is greater than 0 and less than the filter count. On accept it maps selectedNameFilter back through indexOf and clamps a miss to 0 with std::max, which needs <algorithm>. On cancel the index stays at the requested value. The test fake needs a queue of canned filter picks. The tests should check that the picked index reaches the caller, and that the dialog's own index is used when the queue is empty.